The held-key tests answer the program's message boxes too early. A box can be up, modal and active before it actually accepts typed keys. A repeated Return or an "n" pressed in that gap is lost, or it lands somewhere else, and the test then fails intermittently or checks the wrong thing. The tests that hold Enter and that answer the exit questions with "n" and "y" should act on a question only once it really takes the keys, the same way the shared message-box answerer in the support code waits for it. Flaky results here hide real regressions in key-repeat handling.

At present, activeQuestion() returns the modal QMessageBox as soon as it is both the active modal widget and the active window. The Enter test has a step, "Enter let go". That step counts each newly seen question, and when the key is released it immediately records whether a question is still asking. The exit test takes the first question it sees and starts holding "n". It then taps "y" on the second question as soon as that question is active. Being active is not the same as taking keystrokes, though. Between the two, key events can go missing, so what the tests report depends on timing rather than on how the program handles repeats.

The support helper MessageBoxAnswers is gaining a TakesKeys(*box) check from AnswerKeys.h, so I will use that same predicate here. I will add readQuestion(), which is activeQuestion() filtered through TakesKeys. I am not changing activeQuestion() itself. The Enter test still has to count every question that comes up, read or not, so detecting a box and deciding it is ready to be typed into stay separate.

In the Enter test, "Enter let go" becomes a plain condition that keeps counting questions and waits for the release. A new step, "the question read", then waits until there is either no question or a readable one, and only after that records stillAsking. Having no question at all is a valid outcome that must pass straight through. In the exit test, both the first and the second question wait for readQuestion(), and `first` is taken from it, so the "n" hold and the "y" tap only begin once the box accepts them. What the tests should pin down is that each press or tap reaches a box that really takes keys, and that the Enter hold still produces exactly the expected questions.